Hiding a window from the taskbar is meant to do nothing when the app is not running on X11, such as in tests under the offscreen platform. Today that early exit depends only on whether an X11 native interface can be obtained. It should instead check directly for the X11 platform, and it should also bail out if no X connection is available, so that no atoms are interned or properties set without a valid connection.

Right now hideFromTaskbar asks qGuiApp for the QX11Application native interface and returns only if that pointer is null. It then takes the connection and goes on to intern _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR without checking it. So the platform guard is tied to whether the interface is handed out, not to which platform is active. A non-null interface with a null connection would also slip through to xcb calls.

I'll gate first on QGuiApplication::platformName() being "xcb". That states the intent plainly and covers offscreen and Wayland. Then I'll fetch the interface and take its connection only when the pointer is non-null. If either is missing, the function returns early. The atom check and the rest of the function stay as they are. A test under the offscreen platform should pin that calling hideFromTaskbar on a widget returns quietly without crashing.